Every complete frame that is assembled from incoming bytes should record the moment it arrived. The real client then knows how long ago a controller sent the card read it is about to answer. Today a frame is bare bytes with no arrival time. This file, a controller simulator or test server that receives frames over links, has to go on building and answering the newest read once frames carry that time.

In this file, `Link::takeFrames` passes along the assembler's `std::vector<QByteArray>`. `serve` takes the last frame of a link, unwraps it, and answers it if it is a card read. The assembler is changing so that `takeFrames` hands back `FrameAssembler::Frame` values holding `bytes` and `receivedAtMs`, stamped by a new `nowMs` argument to `append`. So this code no longer compiles as written. The client's `doOnRead` now answers one batch per event and passes `receivedAtMs` to `responder`, which is why the stamp exists.

Here I only need to follow the type change. `Link::takeFrames` returns the new vector, and `serve` unwraps `frames.back().bytes`. The server has no use for the timestamp, so I leave it unread. `Link::receive` still calls `append` with only the bytes. That suggests `nowMs` has a default, but I should check. The existing tests should still prove that the bytes of each frame come through unchanged.